When a clerk types a quantity and a rate in an item grid (the reel grid or the fixed-asset grid) whose product leaves the decimal range, pressing Enter lets the overflow escape the key handling instead of dealing with it. The same can happen when typed amounts in the invoice window add up past the range, or when a stored fixed-asset bill is shown. The entry should instead be refused with a critical message, the offending cell emptied, the editor left on it and the totals kept whole. A value in range should then carry on as normal.

Today `ItemGrid::CalculateTotals` simply calls `m_calculate` when one is set. In `enterKey`, a Fixed2 column writes `Decimal::fromText(text).toText(2)` straight into the cell and then calls `CalculateTotals`. Neither step guards against a `DecimalOverflow`, so a rate of 999999999999 against a large quantity throws out of the Enter handling with nothing to catch it. On the invoice window, boxes marked `totalsOnChange` call `CalculateTotals` from `textChanged`, and `limitCheck` and `frmFAInvoiceMaster::showBill` do the same, so an oversized sum there escapes too.

I want the grid itself to absorb the overflow. `CalculateTotals` is a grid entry point that other paths probably use as well, so I will catch `DecimalOverflow` inside it and set an `m_overflowed` member rather than let it propagate. `enterKey` clears the flag, recalculates, and if the flag is set it refuses the entry. It could instead wrap only its own call in a try, but that would leave every other caller exposed. The refusal is one small lambda used in two places: the Fixed2 write, which can overflow on its own, and the post-calculation check. It shows the critical overflow message, empties the current cell, recalculates so the totals reflect the remaining lines, and moves the editor back onto the cell. It returns true so the cursor does not advance. One edge case: that second recalculation could still overflow if other cells are out of range, but then the flag just stays set and the totals stay as they were, which is acceptable. On the invoice window, a protected `recalculate` wraps `CalculateTotals` and shows the message. I will route the `textChanged` hook, `limitCheck` and `showBill` through it.

The refusal goes through `MsgBox` with `MsgIcon::Critical`, the way the existing rule refusals in `enterKey` do, so the test harness records it as a "C:" message.

The test should cover both the reel grid and the fixed-asset grid, using each one's own Rate column. For each, it types 999999999999 into both quantity and rate. It then checks that the overflow message appears and is the last message, that the rate cell is empty, that the cursor sits on row 1 at the rate column, and that the total reads 0.00. Then it types a rate of 2 and presses Enter. The cursor should move to row 2 and the total should become 1999999998.00. That figure shows the quantity filter kept nine digits, and that a valid entry still calculates normally after a refusal.